The tests of the two skinning builds each keep private copies of the same helpers: reading an array's stored bytes, building a Transform from row-major entries, reading a Transform back as rows, and the quarter-turn-about-z matrix. Both also build the same four-vertex base by hand in their "base vertex data is never written" tests, with every attribute set. These copies already differ slightly, and one is wrapped in a desktop-only guard. The helpers and that base belong in the shared test support header, so both suites use one definition and cannot drift apart.

Right now the shared test header gives both suites `shortArray`, `byteArray`, `vertices`, `Rig` and `errorOutput`. Everything else is defined locally in each test file's anonymous namespace. The SkinnedMesh tests define `storage`, `rowsOf` and `QUARTER_TURN_Z`, plus a `fromRows` that sits inside `#ifdef OMBRIX_M3G_DESKTOP`. The fixed-skinning tests define the same four under a `Floats` alias, and their `storage` is a one-liner. Both `BaseVertexDataIsNeverWritten` tests build the same base line for line. The positions are sixteen-bit, scale 0.5 with bias (1, 2, 3). The normals are eight-bit. There is a four-component colour array, two-component texture coordinates at scale 0.25 with the same bias, and default colour 0x7F102030.

I'll move these into the header as `inline` functions in `ombrix_test`, which is safe if both suites link into one binary. The header needs to include Transform.h. `QUARTER_TURN_Z` becomes a namespace-scope `const std::vector<float>`. Because it is const, it has internal linkage, so each translation unit gets its own copy and no ODR problem arises. For the base I'm adding a small `FullBase` struct with members in the order positions, normals, colors, coords, buffer, and the constructor wires up the buffer. I could have used a factory function returning a tuple. A struct lets the tests use structured bindings directly, as in `const auto& [positions, normals, colors, coords, base] = full;`, and the field names explain the pieces.

The desktop guard on `fromRows` goes away, because an unused inline function in a header causes no warning. Both files need `using` declarations for the moved names, and their local copies must be deleted. Apart from the base construction, the test bodies stay unchanged. The structured bindings bind const shared_ptrs, so `storage(*positions)` and passing `base` to `skinnedMesh` should still compile. That depends on the signature taking the pointer by value or by const reference, which still needs a look. No new test is required. The existing suites should pass unchanged in both builds.